The aircon frame codec can only express brands whose bits differ by the length of the space after a fixed mark. Some remotes instead encode a 1 with a longer (or shorter) mark, so these pulse-width brands cannot be described, sent or decoded today. The frame format should be able to describe such brands, and encoding and decoding should agree on them so they round-trip like the existing brands. That lets the brand list grow to cover these remotes.

Right now ReadSection checks every bit's mark against f.bitMark and rejects the frame when it doesn't match. It then decides the bit from the space alone, comparing it to the midpoint of zeroSpace and oneSpace and flipping the sense when oneSpace is shorter. WriteFrame does the mirror: it always pushes f.bitMark and chooses the space by the bit. A brand whose 1 uses a different mark width gets every 1 rejected as Broken, because the mark doesn't match bitMark.

I'll add a oneMark field to FrameFormat, defaulting to 0, meaning "every bit sends bitMark". When it is nonzero, the decoder classifies the bit from the mark, using the midpoint of bitMark and oneMark. It handles direction the same way the space logic already does, so a 1 mark shorter than bitMark still works. Then it checks both mark and space against what that bit should look like with Near. For pulse-width brands oneSpace and zeroSpace may well be equal, and checking the space against whichever one applies still holds. When oneMark is 0 the space path runs as before, and the wanted mark is bitMark, so existing brands decode the same way. On the writer side, a 1 sends oneMark when it is set. InvertedCopy bits are inverted before that choice, so the mark follows the sent bit. The bounds check on p + 1 stays separate.

The new brand definitions live elsewhere and still need adding. The round-trip test over every value of every brand should cover the new path once a oneMark brand exists. I'll also require at least 30 brands in the uniqueness test, so the added brands can't silently vanish.